A progressive JPEG that has a stray zero byte between segments, just ahead of its frame header, has to be treated the way real decoders treat it. Decoders skip such a byte and read the frame behind it. The tests currently do not check this case, so a file like that could slip past the size limits as if it had no frame at all.

This test's data table already feeds progressiveBomb in altered forms: a stray 0xFF 0x01 after SOI, and a restart marker ahead of its frame. Each is spliced in at offset 2. None of the rows puts non-0xFF garbage directly before the SOF2 marker. Decoders skip bytes that are not 0xFF between segments, with a warning, and read on. Code that scans for the frame has to resync the same way, or it would miss the frame that libjpeg then decodes at full claimed size.

I'll add a row that locates the 0xFF 0xC2 marker with indexOf and inserts one zero byte right in front of it. That puts the junk exactly between the preceding segment and the frame, unlike the offset-2 splices. The row should fall under the same verdict as the other progressive-bomb rows, meaning the frame is still found. Companion rows in the decode tests and EXIF tests cover the same stray-byte case elsewhere.